The account pool misbehaves in several ways when calls are hedged across accounts. A hedged attempt that loses still runs at Telegram after the caller's concurrency place is released, so more searches reach Telegram than the limit allows. An account that a channel has refused (gone private to it, or it was shut out) keeps being picked for that channel. Username bookkeeping is case-sensitive, although Telegram ignores case. The shared chat↔username record never forgets anything. The pool should respect the caller's limit across all attempts, steer away from refused accounts for a while, and keep its name records bounded in time.

Right now the pool keeps two plain maps in `ChannelNames`, chat to username and the reverse. `note` overwrites entries, and nothing ever removes one. Each account also stamps its own resolutions in maps of time points. `knows` compares those stamps against `channel_age` on every lookup, but stale entries are never dropped, and the username key is the text exactly as the caller typed it. Since Telegram treats "Foo" and "foo" as one username, an account can resolve the same channel again for nothing, and the reverse map can hold duplicates. I want both kinds of record to age out. A small map that expires entries by age (an `AgingMap` in its own header) lets the account records and `ChannelNames` share one mechanism. Keying names by a lower-cased username key matches how Telegram compares them.

The shared names need a longer life than an account's own resolution. A caller may cache a `Channel` from its own resolve for the full channel age and then hand that chat back to the pool. If the pool has already forgotten which username the chat came from, an account that never resolved it cannot recover. So `ChannelNames` gets twice `channel_age`. That means it is no longer default-initialised in the member declaration, and `names_` is built in the constructor from the settings. `note` also has to take the current time.

Refusals are the second gap. When a channel answers an account with `ChannelUnreachable`, nothing remembers that, and the next choice can land on the same account again. I'll give each account an aging record of refused chats, kept for the same `channel_age`, and have the choice skip accounts for which `refused` holds. I considered simply excluding refused accounts outright, but then a call with every account refused would have nowhere to go. Instead `longest_refused` picks the account whose refusal is oldest, since it is the likeliest to have been let back in. This mirrors how `soonest_free` handles the case where every account is in a flood wait.

The hedging problem is about the caller's concurrency limit. The client interface is gaining `resolve_channel_holding` and `search_messages_holding`, which take a `CallHold` that must stay alive until every attempt Telegram was given has ended. The default simply forwards to the plain call. The pool has to override both so that the losing hedged attempt's coroutine also keeps the hold, and so the place is only freed when Telegram has truly finished. I'll probably route both the plain search and the search-before path through one `search_from` that takes a starting message id (0 meaning from the newest) and the hold. That way the hedging logic lives in one place rather than two.

Tests should pin down several behaviours. Resolving "Chan" and then "chan" counts as known for the same account. Resolution and refusal records lapse after `channel_age`, and `ChannelNames` lapses after twice that. A refused account is passed over while another is available, and when every account is refused the call goes to the one refused longest ago. A hold passed to the pool stays alive until a slower, losing hedged attempt completes, not merely until the winner returns.